The INI tests each make their own scratch directory under a hard-coded /tmp pattern and tidy it up by hand on the last line. When an ASSERT fails partway through, or a test returns early, that cleanup never runs, and directories pile up in /tmp. The cleanup is also inconsistent: one test removes a single file and then the directory, while the others remove the whole tree. I want every scratch folder these tests create to be removed whenever the test exits, pass or fail, and the fixtures elsewhere to create theirs the same way.

Right now three tests, IniReadPassTest.ChecksOncePerPassAndAgainInANestedPass and the two IniAppendTest cases, each build a char array such as "/tmp/tamiro-ini-pass-XXXXXX", pass it to mkdtemp and keep the result as dir. Their cleanup differs. The read-pass test calls std::remove on the one file and then rmdir on dir. The append tests call std::filesystem::remove_all. In every case the cleanup is the last statement. ChangesFromOutsideBetweenAppendsAreKept has an ASSERT_EQ inside its loop, and a fatal assertion returns from the test body, so a failure there leaves the folder behind. The rmdir approach also fails quietly if the test ever leaves a second file in the folder, such as the ".new" file that the put lambda writes in the outside-changes test.

The fixtures TamiroTest and QtTest repeat the same mkdtemp pattern. They are moving to a shared MakeTempFolder in TestSupport.h, so these tests should rely on the same support code and not keep their own copy. A bare function that returns a path would not fix the early-return problem by itself, though. What I need is an owning object, TempFolder, that creates the folder in its constructor, exposes it through Path(), and removes the whole tree in its destructor. I bind dir as a const reference to folder.Path(). That reference is only valid while folder lives, and folder lives until the end of the test body. The path string and the lambdas that capture it by reference are all declared after folder, so they never outlive it.

Destruction order matters. In the append tests the TIniFile writer and the ifstream are declared after folder. They are therefore destroyed first, and any open handle is released before the tree is removed. With the destructor always doing a full recursive removal, the mismatch between rmdir and remove_all goes away. I should check that the destructor does not throw if removal fails, probably by using the error_code overload, because an exception thrown during unwinding from a failed assertion would be worse than a leftover folder.

The assertions these tests make about INI contents stay exactly as they are, so their behaviour should not change. What I'd want pinned down is the helper itself: after a TempFolder goes out of scope, its path no longer exists, even when the folder still holds files and subfolders. It would be even better to show that this also holds when the scope is left early. If the fixtures' TearDown still removes root_ by hand, that probably deserves a look too.